The server's connection policy checks a telnet or SSH target by name and by resolved address before admitting it. For SSH, though, the connection still goes to whatever the library resolves the hostname to on its own, which can differ from the address that was just checked. An admitted SSH session should connect to exactly the address the policy approved, while still showing the user's hostname in messages. Connecting must not stall the session's event loop, a failed connect should report a clear error, and no socket may leak if the session is torn down mid-connect.

Today `MakeConnection` sets the timeout, logs "Connecting...", switches the session to non-blocking, moves `_phase` to `kConnecting` and calls `ssh_connect`. libssh then resolves `_hostname` itself and opens its own socket. The policy code in the core now runs before `MakeConnection` and, on admission, stores the checked address in `conn->_dialAddress`. The telnet side is being changed to dial that address, but SSH ignores it, so the checked address and the dialed one are not tied together.

I could point libssh's host option at the address string, but that would probably change the name libssh uses for its host-key handling and for error text, and the user's hostname should stay the identity of the connection. Instead I open the TCP socket myself and hand it to libssh through `SSH_OPTIONS_FD`, so its handshake runs over a connection already made to the approved address. A blocking `connect` would freeze the event loop, so the socket is created with `SOCK_NONBLOCK | SOCK_CLOEXEC`. `EINPROGRESS` is treated as normal, and `LUM_CONNECT_PENDING` is returned the same way the existing non-blocking path reports progress. When `_dialAddress` is empty, the old path runs unchanged.

This needs a new phase, `kDialing`, ahead of `kConnecting`, plus `_dialFd` to hold the socket while it is still mine. `_fd` is also set to the socket so the watch on it works and so the existing `_fd < 0` check in `ContinueConnection` does not trip. In `ContinueConnection`, while dialing, a zero-timeout `poll` for `POLLOUT` says whether the connect has finished. `SO_ERROR` then says whether it succeeded. On success I clear `_dialFd` before passing the descriptor, because libssh owns it from then on. I set `SSH_OPTIONS_FD`, apply non-blocking, move to `kConnecting` and fall through into the existing continuation. On failure I show "Error connecting to %s: %s" with the hostname and `strerror`, release the session and return 0, as the existing error paths do. The port defaults to 22 when `_port` is not positive, which matches the default the policy check uses for SSH.

The edge cases are about ownership. If `socket` or `connect` fails outright, I close the socket if one exists and release. `ReleaseSession` has to close `_dialFd` when it is still non-negative, so a session torn down mid-dial does not leak the descriptor. After the handoff `_dialFd` is -1, so the socket is never closed twice. The address is parsed as IPv4 only, matching the telnet path, which also uses `inet_pton(AF_INET, ...)`; whether the policy can hand back an IPv6 address still needs a look. The header gains the enum value, `Dial`, `DialDone` and `_dialFd`, and the file needs the socket, poll and errno includes.

A test should pin down several things. With `_dialAddress` set to a local listener and `_hostname` set to a name that resolves elsewhere, the TCP connection must land on the listener. The call must return pending rather than blocking, and the handshake must then proceed over that socket. A refused port must produce the error message and a 0 result. Releasing during `kDialing` must close the descriptor, and a completed connect must not be closed by `ReleaseSession` after libssh takes it. With `_dialAddress` empty, the old `ssh_connect` path must behave as before.